When the support contact form cannot open a mail program, the message only says that the mail program could not be opened and that the notes stay in the form. The user learns neither why it failed nor where else the text can be found. If no mail program is set up on the computer, the message should say so. The notes should also be saved to a file in the user's folder so they can be sent another way, and the message should give that file's full path.

Today, when the mail handler refuses the mailto URL, the form stays open and shows "Poštovní program se nepodařilo otevřít. Vaše poznámky zůstávají ve formuláři." That message gives no cause, and nothing of the notes exists outside the dialog. A second OK then retries. The retry carries the body as typed, including characters like "&", "#", "%" and a line break.

On the failed attempt I write the typed text to poznamky.txt in the working folder. I then extend the message: it names the cause (no mail program set up on this computer) and adds "a jsou uloženy v souboru %1". The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The file holds exactly what was typed, encoded as UTF-8, with line breaks written as CRLF. Two of the other file changes around this follow the same idea: a message names where something went or stayed, with native separators. I keep the form open and the text in the memo. Saving the file is added information, not a replacement for retrying.

The existing test should pin two things. First, poznamky.txt contains "Chyba v součtu & DPH #5\r\n100 %" as UTF-8 bytes after the failed click. Second, the full failure message, with the native path, is among the dialogs shown. It should print the texts of all shown dialogs on mismatch, so a wording slip is easy to spot. The later successful send must still carry the body unchanged. The empty-form warning should stay as it is.